When typing a name into the name field on the status row, no cursor is visible, so the user cannot see where the typed text goes. The cursor should appear while the name is being entered and be hidden again afterward. It must never be left showing elsewhere on the screen.

NameField moves the console cursor to kNameFieldColumn on screen::kStatusRow and then loops, reading keys one code at a time into the field string. The rest of the screen probably runs with the cursor hidden. NameField never turns it on, so the user types blind. Simply calling ShowCursor(true) on entry and ShowCursor(false) before returning would work only if every exit from the loop were covered. The loop can leave by several returns and could also throw. So I tie the visibility to a small scope-bound object built right after the GotoXY. Its constructor shows the cursor and its destructor hides it on every path out. I delete copying so it cannot be duplicated and hidden twice early.

The object holds a reference to s.con, which outlives the function. A test should check that the cursor is visible while keys are read. It should also check that the cursor is hidden after NameField returns, both on confirm and on cancel. Whether other callers rely on the cursor being left visible still needs a look.